When capture starts, it checks each nozzle's new fueling against the last one stored. To find those last fuelings it reads the whole MvAbast table. On a station with years of history this makes capture start slower and slower.

It should look only at recent history, counted back from the first fueling of the run. It must still find every nozzle that is wired to the concentrator, and must not miss rows dated later because a clock was wrong. If the database lacks the index this needs, the check must still work, and the station should say plainly which index to create.

Today the continuity check loads the last fueling of each nozzle with one query over all of MvAbast. It groups by CodBico on the maximum of Sequencia × 10000 + Id, then joins back to get Id and EncerranteFinal. There is no bound at all, so the cost grows with the station's whole history. That order is correct on purpose: date and time cannot be trusted (a time may be moved to a free second, the concentrator's clock may be wrong). So I cannot switch to ordering by date. The date can only narrow which rows are read, and it has to do so on both sides of the join so that an index on Data serves each side.

The plan is to pass the date of the run's first fueling into Carrega and add a Data >= :PDesde bound. The window starts at JanelaInicialDias and grows fourfold. It stops once every wired nozzle (Bombas with a non-empty CodConcentrador) has a row, or once it reaches JanelaMaximaDias. Without an index on Data every window scans the full table anyway, so then I do a single read at the maximum window. Startup should log one line naming the missing index and carry on. Rows dated after the fueling stay inside the window, because the bound is only a lower one.

Edge cases matter here. A nozzle with no row inside the maximum window is treated as having no history, so no gap is reported for it. A row exactly JanelaMaximaDias old must still be read, and one a day older must not. Nozzles without a concentrator code must not keep the window growing. A row dated days in the future must count.

Other things must change too. The callers of Carrega must pass the date. The benchmark should measure storing into a station with a large history, with and without the index. A startup test should confirm that a database without the index leaves one log line and starts normally. In this test file, the fixture needs a way to rebuild the capture so the check reloads after the table is changed. Reinicia should use that same helper rather than building TCapturaAbastecimento by hand.

The new test should pin down the window on both paths, with IX_MvAbast_Slot present and with it dropped. Nozzle 01's last row sits at several distances from 25/12/2024: three days after, the same day, 1, 10, the maximum, the maximum plus one, and 400 days before. Nozzles 02 to 05 each have a row on the fueling day so that only 01 drives the growth. A fueling of 10 litres ending at 1020 against a stored 1000 must still be recorded. It should log the encerrante line from 1000 to 1010 exactly when the old row falls inside the window, and log nothing otherwise.